The eight well details (WELL, COMP, FLD, LOC, PROV, SRVC, UWI, UNIT) and their order are written out twice in the project file code. The same key-to-field table appears once for writing and once for reading, with only constness telling them apart. If someone adds a detail or reorders them in one place and not the other, the writer and the reader drift apart, and files may not round-trip. The list of mnemonics, their order and the field each one maps to should be stated once, next to the well details themselves, so that every user of it agrees.

The project file code has two helpers, wellLines and wellFields. Each builds a vector of pairs from a key string to a pointer into a WellDetails: one takes a const reference and the other a mutable one. writeProject walks wellLines to emit each detail as KEY,"value" followed by a CRLF after the dips, and only does so when the well is not empty. The parser's wellDetails copies wellFields into a "left" list, finds each key read from the file, checks that the value is quoted, stores it through the pointer and erases the entry, so each key is accepted at most once. The eight-entry table is spelled out identically in both helpers, and nothing ties them together.

I want one table, and I'll keep it beside WellDetails: a small struct pairing the mnemonic with a pointer-to-member, held in an inline array named kWellDetailKeys. A pointer-to-member works for both directions. The writer reads through w.well.*d.member and the reader assigns through well.*at->member, so the const and non-const twins are no longer needed. I could instead keep a single function that returns pointers and const_cast it for the writer, but that is uglier. Putting the table in the header also lets other code probably reuse the same keys instead of growing a third copy; that still needs a look.

In the parser, "left" becomes a vector<WellDetailKey> copied from the array, so the erase-after-use logic and the "at most once" rule stay as they are. expect() now receives at->key, a const char*, where it used to get a std::string built from the key. I need to check that expect accepts that, or that it converts implicitly. The error messages still build a std::string from the key, so their text does not change. The hard-coded list of keys in the failure message repeats the table, but I'll leave it alone for now.

The output must stay byte-for-byte the same: the same order, the same quoting, CRLF endings, and nothing at all written when the well is empty. A round-trip test should write a project with every detail filled, compare the resulting text against the expected lines, and read it back equal. Further tests should check that a repeated key and an unknown key both still fail, and that an unquoted value gives the "must be text in double quotes" error.